Every UI test double has to re-implement the whole UiServices interface, including no-op stubs for dialogs the test never touches. Adding a method to UiServices means editing every fake. Test fakes should override only the answers they care about.

Right now each test file derives its own fake straight from UiServices. FakeUi in the app controller test, for example, carries throwaway overrides such as recent_preferences returning false, save_html_file returning nullopt and an empty about(). Those stubs exist only because the interface is pure virtual. The folder-choice helper and refuse_root are also copied from test file to test file. I'll add a shared base, FakeUiServices, in a fake_ui_services header inside tb::test. It gives neutral defaults, so each fake keeps only the overrides that record calls or return canned answers.

Another option is making UiServices methods non-pure with defaults. That would mask missing implementations in production, so the defaults belong in the test namespace. Since more helpers now live there, I'll replace the per-name using declarations with one using-directive for tb::test. The base's defaults have to match what the deleted stubs returned. Otherwise tests that now lean on the base could change behaviour, and the existing assertions should keep passing unchanged.